When the history database cannot be opened, the servers window gives no sign of it. The user should see why history is off in the status line. The server refresh must still run and report its answer count, so a broken history never blocks the main list.

When a refresh finishes, ServersWindow records samples into the history store, then shows history notes and the selected server's history. Nothing tells the user when that store failed to open. I want the store to keep a readable reason, starting "History is off: ", and the window to append it to the usual "N of M servers answered" status after a semicolon. I also want to confirm the refresh itself is not skipped. While I'm in here, I'm changing the sample conversion to take a plain list of rows from the model's new Rows() accessor and moving it into a HistorySamples header. Its other callers, WatchSession and WatchTool, have to switch to watch.Servers().Rows() as well.

The test builds a store whose Open fails because the path goes under the fixture store's file, which is not a directory. It passes that store to a ServersWindow whose server lists are empty and opens it. The refresh finishes asynchronously, so the test waits on the status text with QTRY_COMPARE. It expects "0 of 0 servers answered; " followed by the problem text, which covers the empty-list edge case too. It then checks the problem text's prefix, so an empty reason can't pass.